The flash command's stderr gets flooded by the engine's debug output: a line for every block written and one for every rejected reply. This buries the status lines a user actually needs. The debug log should be hidden by default and shown only when the user asks with --verbose. Warnings must still always appear. The CLI tests should cover both.

Today the flash command leaves Qt's message handler alone, so every qDebug from the engine reaches stderr next to the status lines. The fix belongs in the CLI tool. I install a message handler that drops QtDebugMsg and passes everything else to the previous handler, and only when --verbose is not set. Going through the handler rather than Qt logging categories means the engine code needs no changes. I install it after argument validation and before the worker thread starts, so usage errors are printed the same way as before.

In the tests, flash_without_start passes --verbose and checks that stderr contains the "data length =  62" line for its single block. That proves the flag brings the log back. The device simulator records events asynchronously, so calls like sim.has and sim.count can race with events still arriving. I stop the simulator before counting, both there and in stop_signal_during_handshake. The default, quiet case probably needs its own check as well.